The device database test checks every enhanced model against its fact sheet, but it skips the classic 14-bit parts. It says they get their models family by family, so a classic model can have a wrong flash or EEPROM size, wrong configuration masks, a wrong device ID or mask, a wrong calibration address, or a page size that doesn't divide the write latches, and nothing catches it. Its scripts can also send ICSP commands the family doesn't support. I want every classic model checked against the classic fact sheet and the simulator's family description, because a wrong script would never program a real chip correctly.

Right now `EveryModelMatchesTheChipItNames` loops over `AllParts()` and requires a model only for parts where `IsClassic(part)` is false. The comment there says classic parts are covered family by family. In practice none of their data is compared against an independent source in this file. The classic models come from the shipped table, and the simulator's `ClassicFamily` structs were typed separately from the same documents. A classic fact sheet exists that test support can read. So I can cross-check the table three ways: model, fact sheet row, and simulator family. None of the three should be trusted to check itself.

I'll add a separate test rather than fold the classic parts into the enhanced loop. The classic facts have a different shape: calibration words and address, OSCCAL, parts without a device ID, revision-bit masks versus full-word IDs, and words per write. For each row, I look up the model with `FindModelNumber` and activate it. Then I compare flash words, EEPROM bytes, config word count, and each checksum mask. I check the fixed classic map addresses: user ID at 0x2000, device ID at 0x2006, config at 0x2007, EEPROM hex at 0x2100. I also check calibration count and address, the presence of OSCCAL, and the device ID value and mask. The mask is 0x3FFF for full-word IDs and otherwise 0x3FFF shifted left by the revision bits and truncated to 14 bits. Parts without an ID must report `NoId`. The page size must be positive, no larger than the words per write, and divide it. It must also divide the simulator part's latches, and `ModelSizeProblem` must be empty.

The script side is the more interesting part. I'll write a small `CommandsSent` helper that pulls ICSP codes like "s09" out of script items. It only counts an "s" followed by two hex digits when it starts the item or follows '=', and ends the item or precedes '-'. That keeps the match from hitting stray letters in other tokens. Then I map each code to what the family supports. Codes s01 and s07 need setup erase, s08 and s18 need their Begin variants, and s09 needs bulk erase. s0b needs bulk erase plus EEPROM, s03 and s05 need EEPROM, and s0a, s0e and s17 must match the end code. s16 needs Reset Address and s1f needs chip erase. Any sent code the family lacks fails and names `family.document`. Codes outside the map are ignored. Separately, s16 must be sent exactly when the family has Reset Address. I also check the voltage sequence: it is never unset, and it is Vpp-before-Vdd where the family needs Vpp first with the internal oscillator.

Every script (erase, program, read, blank check, verify) should start with the ID check after its first item. For parts without a device ID, "s06" goes into that check at position 2, since they are checked on the configuration word at 2007h. The EEPROM pass appears in every script except erase, and only when the buffer has EEPROM.

Coverage runs both ways. I assert the sheet parses to 98 rows so a parser slip can't quietly shrink the test. Every non-enhanced model in the table must appear in the sheet, and there must be exactly 98 such models. The old comment in the first test now just points to this one.

Other files change alongside this. The end-to-end classic test grows to one case per family and leaves the EEPROM `de` lines out for parts without EEPROM. The config field test has to allow a declared word with no fields when the part implements none of its bits. The PIC16LF72x CONFIG2 is the known example, and the `forPart` masks decide it. The build also has to provide `HALVREN_CLASSIC_FACTS_SHEET` and the `classic_facts` reader. I still need to confirm those are wired in.